After a Run, choosing another function, medium, device or solved quantity leaves the Tab key's path wrong and doesn't put the keyboard in the new page's first question. Typed digits should land there, and Tab should walk controls in form order, including edits inside group boxes.

Today ApplyTabOrder collects every shown control whose adapter is InTabChain, sorts them flat by TabOrder with a stable sort, and chains them with QWidget::setTabOrder. It ignores parentage, so edits inside a group box are ordered against the form's top-level controls by their raw numbers instead of standing in the box's place. SyncNow also only reapplies the order when a dirty control is itself in the tab chain. A page rebuild that only renumbers tab orders, or touches a box or other control outside the chain, therefore leaves Qt with a stale chain.

I'll build the chain recursively. Each parent's children are stable-sorted by TabOrder, and a TGroupBox contributes its own children in its place. I'll call ApplyTabOrder on every SyncNow rather than guess when it is needed. To keep that cheap, the header gets a tabChain_ member holding the last vector handed to Qt, and the setTabOrder calls are skipped when the new chain matches it. The header also needs <vector>.

Focus itself is handled elsewhere. The page builder resets top-level tab orders, and GiveTheKeyboardToTheQuestionnaire probably needs to be wired to the menu choice. The test should start from a Run with RichEdit1 focused, choose each menu or pop-up item, and check that typed digits land in the first question: rbg, or temp for steam.